Re-registering a type with the resolver destroys the old factory while the registrations monitor is still held. If what that factory holds takes its own locks as it is torn down, it can deadlock with a fork waiting on the monitor. The old factory should be destroyed only after the monitor is released.

Right now `register_` locks `registrationsMonitor_` inside a `defer` block, builds a `RegistrationRef`, and calls `insert_or_assign` on `registrations_`. When the key already exists, the old `RegistrationRef` is overwritten in place, so its destructor runs while the monitor is held. That destructor can release whatever the old initor captured. If any of that takes another lock during teardown, we hold the monitor and wait on that lock. A fork path that waits for the monitor can then be stuck behind us.

My fix is to move the old value out instead of overwriting it. I declare a `RegistrationRef replaced` before the `defer`, use `try_emplace`, and when the key is already there, `std::exchange` the new registration into `entry->second` and keep the old one in `replaced`. Because `replaced` is declared before the `defer`, it is destroyed after the deferred unlock has run. I still need to confirm that `defer` runs its deferred actions before it returns. This needs `<utility>`.

A first registration goes through `try_emplace` and leaves `replaced` empty, so I should check that `RegistrationRef` can be default-constructed and is cheap to destroy when empty. A test should re-register a type whose initor captures an object that locks the monitor, or some other lock, in its destructor, and assert that the call does not deadlock.